In the mob editing dialog, the level and alignment fields stretch far wider than the short numbers they hold. The block of action checkboxes also spreads vertically when the dialog grows. Both fields should stay compact, and the checkbox grid should stay packed at the top so the layout looks tidy.

In TMobDialog::build, level_ and align_ are plain QLineEdits with no width limit. The layout stretches them to fill whatever space it gives them, even though they only ever hold a signed integer of a few digits. I want to cap both at a width based on the font rather than a fixed pixel count, so it still works with other fonts and DPI settings. I'll measure a representative string like "-000000" with fontMetrics().horizontalAdvance on level_ and add some padding for the frame and margins. Both fields use the same font, so one measurement serves both. A validator or input mask would be a separate concern. Any alignment problems in name_row once the fields shrink still need a look.

The act checkbox grid fills rows i / 3 with no stretch below them. When the dialog is taller than needed, the grid spaces the checkboxes apart vertically. Putting a stretch of 1 on the first empty row after the loop, at rowCount(), soaks up the spare height and keeps the boxes packed at the top. The affected grids might need the same fix, which I should check by eye. A test could check that the maximum width of level_ and align_ is finite and equal, and that the act grid has a nonzero stretch on its last row.